Every test that touches windows, timers or the message queue must remember to call a test-only hook that resets the user-interface state, usually both at the start and at the end. The SDL host tests do this too. When someone forgets, windows, classes and counters leak from one test into the next, and the results depend on test order. I want each test to start from clean user-interface state without asking for it, and the public hook to go away. The SDL tests should still clean up what they create before they switch back to the memory host.

Right now most SDL host tests bracket their body with `platform::ResetUserState()`. It calls it once before `UseHost(HostKind::Sdl)` and again before it goes back to `HostKind::Memory`. The header comment says what that call does: it destroys every window of the calling thread and forgets classes, timers, the queue, key and mouse state, shown cursors and the live-window and class counters. Fixtures across the suite do the same in `SetUp` or `TearDown`. Some also pair it with `RegistryReset` or `TError::Reset`.

The cause is that clean state is something each test has to request, by hand. The reset lives in the platform's public interface only so tests can call it, and every new fixture has to copy the ritual. Calls at the start of a test also hide leaks from the test before it. I want one owner for this state, so a fresh scope gives fresh state. The other fixtures can already lean on that: the window test marks a fresh start with `{ platform::Session next; }`, and the benchmarks set up a `TEngine` in `main`. So I remove the reset from the header and drop every call to it, here and in the fixtures.

I don't keep a private reset that the test harness calls between tests. That would still be a separate global hook, and it would reset state behind whatever owns it. Tying the state to a session object keeps its lifetime visible. The odd test that wants a fresh start mid-body can scope one.

The SDL tests need care about what they create. In `OpensAWindowPresentsAFrameAndCloses` the window is already gone when the test checks `IsWindow(w)`. `ShowsOnlyTheChangedPartsUntilUncovered` already calls `DestroyWindow(w)`. `MessageWaitWakesOnAnotherThreadsPost` is different: it only relied on the closing reset to get rid of its window. Without that reset it would switch back to the memory host with an SDL window still alive. So it gets an explicit `DestroyWindow(w)` after the other thread joins. `NoDisplayIsNoDesktop` and `ABoxThatCannotBeShownNeverAnswersAbort` create no windows, so their resets can simply go. The message-box test still switches to the memory host for its last check.

One edge case remains: anything that still leaks is now visible. A class registered by one test and never unregistered would make a later `RegisteredClassCount` check fail. I would rather see that than hide it. I also need to check that window classes registered by these tests with `DefWindowProcA` don't collide when several tests run in one process. That depends on whether per-test sessions really forget classes, which the window test asserts.

For tests, the key guarantee is the one in `UnregisteredClassesGiveTheirAtomsBack`. After a new session, `RegisteredClassCount()` is 0, and the next `RegisterClassA` gets atom `0xC000` again. The SDL tests, which skip when SDL video can't start, should still pass when run together and in any order. Each should leave no live window before it returns to the memory host.